The first "similar sounds" lookup after opening a library stalls noticeably, about 0.1 s for 100,000 sounds, because it reads every record on demand. Opening already pays a load cost up front so the first list is instant. The first Similar should be just as immediate.

Right now SoundLibrary keeps LoadRecords private. Similar calls it lazily the first time it needs the packed records, so that first comparison pays the full read, about 0.1 s per 100,000 sounds according to what I'll document. LibraryWindow::OpenLibrary already warms the search copy by calling Find({}) inside its try block while the library is being opened. The natural fix is to warm the records there as well. That needs LoadRecords to be public. I'd rather expose the existing function than add an eager load to the constructor, because the window already decides when to pay loading costs and handles SqliteError in one place.

I'll move the declaration into the public section with a comment explaining that Similar would otherwise do the read itself. In OpenLibrary, the call goes right after Find({}), inside the same try, so a read failure resets the library just as a search failure does. Similar's own lazy path probably has to stay, so callers that never preload still work. LoadRecords likely needs to be idempotent so that a later Similar doesn't read everything again; I still need to check that. A test should pin down that calling LoadRecords first and then Similar gives the same results without a second read.